When the editor starts, it reads its template file, and "restore defaults" reads the factory file. Today the tests only cover these files being missing. If either path is a named pipe, or a link to a device, reading it can block waiting for a writer, so the start or the restore hangs. Both should refuse such a path at once. At start, the failure should be logged with an access error and defaults should apply. On restore, the user should see "Wrong file type!" with a plain reason, and the loaded data should stay unchanged.

Start-up and restore-defaults both pass their files through the same reader, datafile::readFile. The start-up test only deletes the template and checks two things: that the error log's last entry is "mdifrmMain->InitTempArray" with err::FileNotFound, and that the band position is still 7. Restore-defaults is checked by opening the factory file, then by removing it and expecting MsgWrongFileType. Nothing covers a path that exists but is not an ordinary file. A FIFO is the dangerous case. Opening it for reading blocks until some writer appears, so a pipe left where the template lives would freeze every start. A symlink to a device is similar: it looks like a file by name, but it is not one.

The reader should check the kind of file before opening it. For the template at start-up, a pipe or a device link should be logged under the same tag as a missing file, but with err::PathFileAccess rather than FileNotFound. Start-up must carry on with defaults, so the band position is still 7 in every case. For restore-defaults, the failure has to reach the user in words. openFile currently returns status.reason directly. I am routing it and the save path through one failureResult helper, which looks up the text from the status's reasonKey through the context's extraText. That keeps the wording in one table the application already translates, instead of building strings in each caller. The expected reasons are "It is not an ordinary file (it is a pipe or a device)" for a pipe or a device link, and "The file does not exist" for a missing file. These are probably the English texts for the language the test fixture loads, which still needs a check.

I am not detecting pipes separately in each caller, because start-up, open, restore and save should all agree. The command-line tool already refuses to save onto a pipe, but with the wording "The target is not a regular file". A missing file keeps its own reason and error number, so the user is not told "pipe or device" when the file simply is not there. I keep the missing case as a row in both new data-driven tests rather than dropping it.

For the tests, I need a shared helper that puts a missing file, a FIFO or a device symlink at a given path. It should return false if it cannot, so a row fails instead of hanging. The template test becomes data-driven and compares the logged number per row. The factory test uses the started fixture and snapshots the image before the call. It then asserts that the result is not ok, that the message index is MsgWrongFileType, that the reason text is exact, and that the image is unchanged afterwards. The last check matters: a refused restore must not wipe the user's edits.

The main thing these tests pin down is that none of these paths blocks. If the reader opened the pipe first, the test would hang rather than fail, which is itself a clear signal. The declarations in the private slots need updating to match, with the old missingTemplateIsLogged slot replaced.